Exporting a trimmed PNG today composes the whole picture in memory before cutting away the transparent border. Untrimmed PNGs are already streamed band by band. Trimmed PNG export should avoid composing the whole picture too, so that large pictures still export with trim turned on.

Right now ResultComposer::image() splits the picture into bands itself. It uses the refinement's bandStarts() where there are any and 64-row bands otherwise, appends the height, and has ParallelFor hand one band to each core as it frees up. A trimmed export needs the same banding to scan for non-transparent rows before anything is written. Copying that loop into the export writer would keep two band policies that can drift apart. Instead I'll declare a forEachBand(y0, y1) callback in the header, with <functional> included for std::function. It returns only after every band has run, and image() will be rewritten on top of it. The callback runs concurrently, so callers have to guard any shared state themselves.

When there is no picture, the function should simply do nothing. When any bands would do, bandStarts() yields nothing and the code falls back to 64-row bands. A test should pin down three things: the bands tile [0, height) with no gaps or overlaps, image() output is unchanged, and the kept bounds match trimmed() on the composed image, including the case where the whole picture is cut away.